Every time a value is added to an object, the container looks up the next object shape in a seeded, open-addressing hash table keyed on the current shape and the value's type. That costs hashing, probing and occasional rehashing, plus a separate last-hit cache, on a hot path. Because there are only a small, fixed number of value types, each shape should record its transitions directly per type. Lookups then become plain indexing. Shape numbering and the resulting output must stay the same.

Right now `step_to` doubles `step_slots_` whenever `(step_count_ + 1) * 2` would exceed its size, rehashing every live slot. It then builds a key from the shape shifted left by 8, OR'd with `type_byte(value_type)`, plus one. It hashes that key with `fold_multiply` and `seed_` and probes linearly. On a miss it appends a new `ShapeStep`. Either way it stores the result in the source step's `last_type`/`last_next` one-entry cache. That is a lot of machinery for a mapping whose second component has only a handful of values. The seeding exists only to stop crafted input from clustering probes. If the transitions live directly on each step, there is nothing left to collide.

So each `ShapeStep` gets a small array of next-step indices, one per value type. `step_to` becomes the miss path only: it appends the new step, writes its index into the source step's slot for that type, and returns it. I index `shape_steps_[shape]` after the `push_back`, so reallocation cannot leave a dangling reference. Since `step_to` no longer checks for an existing transition, every caller has to read the per-type slot first and call `step_to` only when it is empty. The header needs the array and a clear "no transition" value. Index 0 may work if the root step is never a target, but I still need to confirm that. `step_slots_`, `step_count_`, `StepSlot`, `step_slot`, `last_type` and `last_next` all go away. The text-hash include goes too, because `fold_multiply` is no longer used here. I still need to check whether `seed_` is used elsewhere, for example in string hashing, before deciding whether to drop it.

Tests should pin down a few things. The same sequence of keys and types must yield the same shape number. Differing value types must branch into distinct shapes. Shape ids must stay deterministic across runs, and a large number of shapes must build without losing transitions.